Both sign-in paths, the password login and the WeChat poll, end with the same block that turns a sign-in completion outcome into the reply header: it marks the reply superseded or records a database error. The two copies can drift apart, so a later change to one path may miss the other. The outcome should be reported in one place, with no change in what either path puts into its reply.

Today `author_login` and the WeChat branch of `asynBack` each call `completeSignIn` and switch on the `SignIn` result. `Done` leaves the header alone, `Superseded` calls `markSuperseded` on the header, and `NotStored` calls `m_db->setDbError` on it. The two switches are identical apart from the header they write (`reply.header` in one, `poll.header` in the other). I'll move this into one private member, `reportSignIn(SignIn, T_Http_S&)`, and call it from both sites. It can't be static like `markSuperseded`, because it needs `m_db`. I'll use an if/else-if chain where `Done` falls through and does nothing. This keeps the old behaviour for all three values, but the compiler will no longer warn if a new `SignIn` value is added and not handled. The header declaration needs the new member, and the comment next to `markSuperseded` should say that the reply can also carry the other failure.

While I'm in `completeSignIn`, I'll rename the `stored`/`storedConf` locals to `known`/`knownConf`. They only tell whether `getUserData` already has the user, and "known" describes that better. This is a rename only; the lookup and the profile fetch stay as they are. A test should check, for both sign-in paths, that `Done` leaves the header untouched, that `Superseded` gives the superseded marking with an empty message, and that `NotStored` gives the database-error header.